Opening a file by name can hang, or fail with an unhelpful message, when something other than a regular file sits at that path. A FIFO with no writer blocks a read forever. A FIFO with no reader, a device, a socket, a dangling symbolic link or a loop of links gives either a hang or a vague failure. Text files and data files should never wait on such entries. They should refuse them at once and explain the refusal in plain words, such as "it is a pipe (FIFO), not a file" or "it is a link to nothing". Listings should be able to say which entries they left out and why.

Today the platform layer has no shared way to open a file "only if it is a regular file". Callers each call open(2) themselves. The data-file reader opens with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. Text files open in blocking mode and reject only folders after the fact. The open happens before the check, so on a FIFO it blocks until a peer appears. When the check does reject something, the only signal is a bare false or a generic access error.

I want one call in the platform files code that opens without waiting and keeps only regular files. I pass O_NONBLOCK | O_NOCTTY | O_CLOEXEC to open. This makes a FIFO or a device answer immediately. After that, fstat on the descriptor decides what the entry is. It is tempting to leave O_NONBLOCK set, because a regular file ignores it and clearing it would cost two more calls on every file a load opens. The alternative is a stat before the open, but that checks a different moment than the open and still blocks if it races. Checking the opened descriptor avoids both.

Errors have to carry more than errno, so I keep a small set of negative NotRegular kinds next to errno, which is always positive: Folder, Pipe, Socket, Device and LinkToNothing. KindOf maps st_mode to one of these, or to 0 for a regular file. The open itself can fail with ENXIO, which is a FIFO opened for writing with no reader, or with EISDIR or ENOENT. In those cases I ask EntryKind for the real story. If stat works, the answer is the entry's kind. If stat fails with ELOOP, the answer is ELOOP. Otherwise, if lstat finds a symbolic link, it is a link to nothing, and anything else is ENOENT. The result replaces error only when it is a NotRegular kind. An fstatat-based EntryKindAt does the same job relative to a folder descriptor. FileErrorText turns any of these codes into a short phrase and falls back to strerror.

Callers then follow. ReadDataFile uses OpenRegularFile, still with the case-resolving retry on ENOENT or ENOTDIR, and reports a reason through a new why parameter. TextFile::Open drops its own S_ISDIR check, because OpenRegularFile already refuses folders. DirListing records left-out entries using EntryKind. I still need to check the other open sites in the project.

Tests should pin down several things. A FIFO with no writer opened for reading returns quickly with the Pipe kind. A FIFO opened for writing with no reader gives Pipe, not ENXIO. A dangling link gives LinkToNothing, and a self-loop gives ELOOP. A folder gives Folder. A symbolic link to a regular file opens and reports the correct length. Each kind should map to its expected text.